Finding a copied-field key in a map is slower than it could be when the key is 16 bytes wide. The key size is known before the lookup, but the hash and the compares are still done with a runtime length. A 16-byte key should get a fixed-width lookup, and every other width must give the same results as today.

Today the open-table path builds the key in findOtherKey through copiedFieldKey, which reads layout.keySize and calls defaultHash with that runtime size. It then passes the finished CopiedFieldKey to hashMapOpenFindCopiedField, which probes with locate and holdsCopiedField. Because the width is only known at run time, the byte-string hash loop and probably the compares cannot unroll. I'll make copiedFieldKey a template on kSize, defaulting to 0. For 16 it calls byteStringHash directly, which I'll factor out of defaultHash. Going straight to the byte-string hash is safe because an integer key part is never 16 bytes wide, so defaultHash would have hashed a 16-byte field as a byte string anyway.

hashMapOpenFindCopiedField then takes the item and builds the key itself, templated on kSize. That way the fixed size reaches the probe loop, and I'll instantiate it explicitly for 0 and 16. findOtherKey checks keySize == 16 once and picks between the two, and the chained findCopiedField path gets the same split. The header declaration and its comment change to match. A test should check that lookups with 16-byte copied-field keys find exactly what they found before, in both the open and the chained tables, and that other key sizes are unchanged.